The toolbar jumps when the user switches annotation tools. The tool settings in the middle, such as colour, width, the text box's font controls, the eraser's and the form's options, differ in width from tool to tool. At some window widths a new tool can change whether the toolbar wraps, which changes its height, moves the page view, shifts the zoom and page buttons, and can even widen the window. The toolbar should keep the same rows, height and least width for every tool at any window width, and every control should stay reachable.

Today the rows layout knows only two groups, leading and trailing, and chooses between one row and two through `wraps`. The colour and width settings sit inside the trailing group, so the trailing group's width follows the current tool. Choosing the text box, with its font group, can push a width that fits on one row over the edge. The row count, the height and the minimum width all come from whichever tool happens to be active. That is why the page view moves.

I want the settings as a third item that reports, as its size hint, the largest size any tool takes. The layout can then decide its arrangement once for all tools. The arrangements are one row, settings on a second row, leading above with settings and trailing below, and one row each. `wraps` becomes `rowCount`, and the toolbar exposes `rowCount` in place of `isWrapped`. Every row takes the height of the tallest control any tool shows, not the tallest visible one. I considered measuring only the current tool and adding hysteresis, but that still moves things. In the third arrangement I let the trailing pill buttons drop to their symbols, so the least width can stay small without hiding controls. The pill button needs `showsLabel` for that.

ColorAndWidthGroup needs a `sizeHint` that adds the font divider and font group when they are hidden, and a `minimumSizeHint` for the current tool. It also has to call `updateGeometry` when the tool changes. The test should check every tool at widths that give two and three rows. For each tool it should pin the height, the least width, the page view's top, the zoom-out button's position, the window width and that each control is reachable. A four-digit page number should change none of them.